The prompter abstraction can ask the user where to save a file, but it cannot ask them to pick an existing file to open. Code that needs to load a file has no way to do that through the prompter. Without it, that code would have to call the file dialog directly and could not be scripted in tests. Opening should work like saving: a chosen path, or nothing if the user cancels.

The prompter interface has two dialog hooks today: `message` and `saveFileName`. `saveFileName` returns an optional path that is empty when the user cancels. `QtPrompter` implements both with real Qt dialogs. I add a matching pure virtual for opening an existing file, with the same parameters (parent, caption, folder, filter) and the same optional return. This keeps callers uniform. In `QtPrompter` it calls `QFileDialog::getOpenFileName` and maps an empty result to `std::nullopt`, exactly as the save path does. Because the new method is pure virtual, every subclass must now implement it.

The scripted test prompter is one such subclass. Rather than add a second answer queue, I have `openFileName` delegate to `saveFileName` and add `answerOpenFile`, which forwards to `answerSaveFile`. This means open and save answers share one ordered queue, and a test scripting both has to enqueue them in call order. I note that in a comment. Tests should pin down two cases: a cancelled open yields no value, and a chosen name comes back unchanged.